When a request is sent over the serial pipe, its bytes sit in the port's buffer until the event loop next turns, while the request's response time is already running. Requests should leave right away. Reading received bytes should also stop churning a large buffer for every small chunk.

Today slotSendTxBytes hands the bytes to m_serialPort->write() and returns. QSerialPort only buffers them; the actual write happens when the event loop next turns. The protocol's response timeout starts when the send returns, so any delay before the loop turns is charged against the device. Calling flush() right after write() pushes the bytes out now without blocking, which is what I want. I avoid waitForBytesWritten because it would stall the thread. The network pipe gets the same treatment.

On the receive side, getRxBytesAll calls readAll(), which grows a 16 KiB array in steps and shrinks it again, even for a chunk of a few bytes. I want to ask bytesAvailable() first and read exactly that many. I keep readAll() as the fallback when nothing is reported available, so that behaviour stays the same. For serial a test is awkward. The network test that checks bytes reach the peer without the loop turning covers the same idea.